A model file can only give one parallel fraction that applies to every workload, but real workloads differ in how much of their work runs in parallel. A workload in a model file should be able to give its own fraction. The charts' model note should then state the fraction each search actually used, not always the model's.

Today every chart note reads "parallel fraction" followed by shortest(m.parallel_fraction), which is only correct while one fraction covers all workloads. Once a workload record can carry its own optional fraction, that note becomes misleading. If the chart is about one workload, the note should print the fraction that workload's search used, which comes from parallel_fraction_of. If the chart has a line per workload, one number cannot describe them all. In that case I print the model's value and then, in parentheses, each workload whose own value differs from it, by name. Workloads whose own value equals the model's add nothing, so the built-in model's note looks the same as before.

I put this in one shared helper, parallel_fraction_text, which takes an optional workload. The curve, map, scaling, Pareto and tornado notes all call it. Keeping it in one place means the charts cannot drift apart. Adding 0.0 keeps a -0 fraction from printing as "-0".

A test should pin down three things. A single workload with its own fraction prints that value. A chart with a line per workload lists only the workloads whose fraction differs. The built-in model prints the bare model value.